In the material precedence test, the loop over kDefaultPrecedence puts an assertion under an unbraced if inside an unbraced for. GoogleTest's EXPECT macros expand to if/else, so this can trigger dangling-else warnings that break builds using -Werror. The check should behave the same and compile cleanly.

The RanksMatchNamesByteForByte test walks kDefaultPrecedence by index. For each slot that holds a name, it checks that material_rank of that name returns the index. Both the for and the if have no braces, and the body is a single EXPECT_EQ. GoogleTest builds that macro on an if/else, so the compiler sees a bare if wrapping a hidden else. GCC and Clang warn about the ambiguous else there, and that probably fails strict builds. The same pattern turns up in other test files too, in the daylight, plain-rewrite, mesh-clean, byte-scan and archive tests. It needs the same fix everywhere rather than just here.

I could turn the warning off, but it flags real ambiguity, so I'd rather brace every level of the nest. That means the for and the if each get their own braces. The behaviour stays the same. Empty slots are still skipped, and the separate check that slot 1 is empty still runs. The test keeps passing as long as each named entry ranks at its own position.